The minidump writer file currently holds everything itself: the low-level file writer that does position-tracked writes and UTF-8 to UTF-16 string conversion, and the routine that reads a GNU build identifier out of a mapped ELF image. These are general pieces, but they sit inside the writer and share its global buffers, so nothing else can use them and they cannot be tested alone. I want them usable and testable on their own, still free of allocation so they work inside a signal handler. The minidump output must not change.

Right now the writer file defines two self-contained helpers next to its dump logic. `DumpFile` wraps a file descriptor. It writes at tracked offsets with `pwrite`, retries on `EINTR`, remembers any failure in `ok_`, and counts the dump as bad once the offset reaches 0xFFFFFFFF, since minidump RVAs are 32-bit. It also aligns and truncates, and it writes a MINIDUMP_STRING from UTF-8. `ReadBuildId` walks the program headers of an ELF image through `ReadSelfMemory`, works out the load bias from the first `PT_LOAD`, and scans up to eight `PT_NOTE` segments for a GNU `NT_GNU_BUILD_ID` note. It copies at most 32 bytes of the note.

Neither helper needs anything from the minidump logic. What ties them to this file is incidental. `DumpFile::PutUnit` and `Flush` stage UTF-16 units in the file-level global `g_wide`, and `ReadBuildId` relies on the `<elf.h>` include at the top. I plan to move each one into its own header, `dump_file.h` and `elf_build_id.h`, and include both here. Then other tools can use them, and tests can exercise them without building a whole dump.

The part that needs care is `g_wide`. It cannot stay a global in this file once `DumpFile` moves out. I could make it a plain member array of `DumpFile`, but that puts about a kilobyte inside the object. If the object lives on the stack during a crash, and the handler may be running on a small alternate signal stack, that is a real cost. I would rather give the buffer static storage owned by the new header, a static member or a function-local static array. That keeps the current "one dump at a time" property the file comment states, and it still does no allocation and makes no non-async-signal-safe calls. Whichever I choose, the call sites here should not change. I also drop `g_wide` from this file. The `<elf.h>` include stays, because the file still uses `ELFMAG`, and I will note that beside it. The build-id header has to include `<elf.h>` itself and not depend on include order.

I will keep the behaviour exactly as it is. That covers the replacement of malformed input, lone continuation bytes, broken sequences, surrogate code points and values above 0x10FFFF, with U+FFFD, and the splitting of supplementary characters into surrogate pairs. It also covers flushing whenever the 512-unit buffer fills, the trailing NUL unit written but not counted in the length prefix, and `Truncate` doing nothing after a failure. For `ReadBuildId`, the 128-header cap, the eight-note cap and the 32-byte truncation stay as they are.

Other code that may have relied on these names living in this translation unit needs checking. If anything else already declares a `DumpFile` or a `ReadBuildId`, it would clash once the headers are visible more widely. The build files also need the new headers wherever this file's dependencies are listed, if they list headers.

Tests should pin down the string conversion first. They should check ASCII, multi-byte BMP text, four-byte characters turning into surrogate pairs, each class of invalid input turning into 0xFFFD, and a string long enough to cross the 512-unit flush boundary, checking both the length prefix and the bytes written. They should check that `Align` pads to the boundary and that a failed write leaves `Ok()` false. For the build id, reading the test binary's own image at its load base should return the same bytes the toolchain recorded. An image with no GNU note should return 0.